The dialogue decides for itself whether to clear the screen, using a flag its caller passes and a system-level clear, so the web page's terminal cannot be cleared in its own way. Each front end should supply how its screen is cleared, and the page should clear its terminal as a POSIX terminal is cleared.

Today `Dialoga` connects the console with only a reader and `Escreve`, then calls `Executa_Dialogo(true)`. Inside the dialogue, a local `Limpa_Tela(saida_e_tela)` returns early for a pipe or file. Otherwise it flushes with `Descarrega_Saida` and writes whatever `Limpa_A_Tela()` from the system layer gives. The page therefore borrows a clear meant for native hosts and has to claim it is a screen through a bool. I am moving the decision into the console. `Liga_Console` takes a third hook, the dialogue calls a parameterless `Limpa_Tela()`, and `Executa_Dialogo` drops its argument and its `sistema.hpp` include.

For the page, the hook writes the ANSI home-and-erase sequence through `Escreve_Na_Pagina`. It uses `sizeof - 1` so the terminating NUL is not sent, and it ignores the write's result, because a clear has nothing to report. Two things still need a look: what the console does when no clear hook is given, which is what the pipe case relied on, and whether earlier output is still flushed before the clear. A test should pin the exact bytes the page writes on a clear.